Several windows each restore their saved size and position on construction and repeat the same hide-time saving code. Every new window has to remember both halves, and forgetting the save side quietly loses the user's layout. One call per window should handle restoring and saving geometry.

Today ReportPreviewWindow, SaveWindow, OpenWindow and BankOverviewWindow each call WindowSettings::restoreGeometry in their constructor. Each also overrides hideEvent to call QWidget::hideEvent and then WindowSettings::saveGeometry. That boilerplate is duplicated, and the two halves can drift apart. I'll add a WindowSettings::keepGeometry that restores immediately and installs an event filter, parented to the window, which calls saveGeometry on QEvent::Hide. The filter returns false so the window's own handling is unaffected. An event filter rather than a shared base class is the better fit, because these windows derive from different bases and the filter is owned by the window, so nothing leaks.

The callers switch to keepGeometry. Three of them drop their hideEvent override entirely, which probably means removing the matching declarations in their headers as well. BankOverviewWindow keeps its hideEvent override, because it still saves the column layout there; only the geometry save goes. A test should check that hiding a window stores its geometry under the objectName key and that a fresh instance restores it.